Building property items from parsed text runs through two different paths. One is the item's own text constructor. The other is the list reader and clone code, which allocate a blank item and poke its label, type and value strings directly. Items should be built one consistent way from their three text fields, without reaching into member strings from outside, so the two paths cannot drift apart.

Right now the CPropertyItem text constructor parses the fields and then assigns label_, type_ and value_ one at a time as CString copies. PropertyAccess::newItem default-constructs an item on the heap and calls assign on each member's str(). appendParsed and clone both go through newItem. That leaves two separate places that know how an item is put together from fields, and one of them depends on the friend reaching into private members. I want a single private constructor that takes a tag type plus three string_views. The tag keeps it from being confused with the public CString constructors. The header needs string_view included for it.

The text constructor delegates by assigning a temporary built through that constructor. The list code builds items in place through append, probably with a lambda factory, instead of calling newItem. That means newItem goes away, and clone's walk moves into copyTree. There, the freshly appended copy has to be reached through the list's back node before its list_ gets attached, so I need to check that ItemNode and back() really give me the item just appended. Tests should check that parsing a text form and cloning a nested tree keep label, type, value and nesting the same as before. Empty fields should also come through as empty strings.